On file systems without Unix permission modes, such as vfat, exFAT and NTFS, every file reports an execute bit. The runnable-file check therefore treats any file there as something the system could start, including sources, object files and empty files. We need a narrower question answered: would the system actually start this file as a program of its own? That means an ELF executable, including a position-independent one, or a script that names its interpreter with "#!". Without this, anything that chooses programs by execute bit alone picks up stray files on such drives.

Today the header has `IsRunnableFile`, which only asks whether the path is a regular file the running user may execute, following links. That is enough on ext4, but on vfat, exFAT or NTFS mounts the mode bits are synthesised and every file is executable. So the answer carries no information there. I want a companion check, `IsProgramFile`, declared next to it. It first requires a runnable file and then looks at the content. A "#!" start counts. An ELF header counts if its e_type, read in the byte order the header declares, is an executable or a shared object, since position-independent executables are ET_DYN. On Windows it should be whatever the system loads as an executable image. I prefer reading the header to trusting extensions or the mount type, because only the content says what the kernel will do with the file.

The edge cases matter. A header cut short before e_type must be refused, not read past its end. An empty file is refused. Relocatable object files (type 1) are refused in both endiannesses, so the byte order really has to be honoured. A directory and a missing path are refused. A genuine program without an execute bit is still refused, so the content check never widens what the execute bit allows.

The test plants each case as one file in a temporary folder with the shared `Plant` helper. The cases are this test binary itself from /proc/self/exe, a shell script, little- and big-endian ET_EXEC headers, an ET_DYN header, object files, C++ source, a truncated header, an empty file and this test binary without an execute bit. `SCOPED_TRACE` names each case. The file is removed between cases, and the folder and a missing path are checked at the end. Callers that currently pick programs by execute bit probably need a look to see whether they should switch to this check.